The metrics text writer lists the MQTT families (queue messages, queue bytes, dropped, attempts, connects, refusals) by repeating the same pair of calls for each one: first the HELP/TYPE header, then a put of the bare name and its value with a cast to unsigned long long. The repetition is long, hard to read, and invites a typo where the sample name and the family name drift apart. I want these unlabelled families written more compactly, with the scrape output left exactly the same. I also want the tests to stop duplicating their free-port helper.

In metrics_text, each unlabelled MQTT family takes two statements today. One is family() for the HELP and TYPE lines. The other is put() with a format like "linkhub_mqtt_queue_bytes %llu\n", where the metric name is typed a second time and the value is cast to unsigned long long. This happens for six families. The duplicated name is the real risk: if someone renames the family in one place and misses the other, the header and the sample no longer agree. Nothing in the code catches that.

My plan is a small helper, single(), that takes the name, type, help and a uint64_t value. It calls family() and then puts "%s %llu\n" using the same name. The name then appears once per family and the cast lives in one place. I'm not extending family() itself because labelled families such as linkhub_mqtt_connected still need to write their own sample lines with label() escaping. A general variadic sample writer would be heavier than needed for six plain counters and gauges. The connected gauge keeps its explicit put. The output must match byte for byte: same HELP text, same TYPE, same "name value" line with a newline. The %llu formatting stays identical because the cast just moves into the helper. All the fields passed (s.queued, s.queued_bytes, s.dropped, s.attempts, s.connects, s.refusals) are probably unsigned 64-bit or narrower, which should widen into uint64_t without change. That is worth checking against the stats struct.

Separately, the test tree has a free_port() routine in the broker tests, and the same socket/bind/getsockname dance is inlined in the AnswersAScrapeFromTheLoop metrics test. I'm moving it into the hub fake as fake_free_port() and declaring it in its header, and the fake's source file needs the socket and inet includes. Both tests then call it. The metrics test only has to set sin_port from the returned port. The old local helper and the inline code go away. The port_open helper stays where it is.

The existing metrics tests that scrape the text should already pin down the output. A check that each MQTT family shows up with its HELP line, its TYPE line and one unlabelled sample line with the right value would prove the refactor changed nothing.